The "read this many bytes at this offset" loop over ReadAt is written out three times: once for long text lines, once for binary Get, and once in the bitmap reader. Each copy has to repeat the same rules. It retries until done, stops when the file ends, zero-fills the rest of the buffer and reports a failed read. The copies can drift apart, and any fix to one is easy to miss in the others. I want one shared positioned full-read helper in the platform layer that all these readers use. The results callers see today must not change.

Today LongLine, Get and BitmapFile::Read each loop over internal::ReadAt. Each asks for the remaining bytes at the offset plus what has arrived so far, adds what comes back, breaks on 0 and bails out on a negative result. Get and the bitmap reader then memset the unread tail to 0. LongLine does not, because it resizes the line to what it got. All three therefore share the same inner loop and differ only in whether they zero the tail and in how they turn the outcome into their own return codes. Since every file read has to go through ReadAt so the FailReadsAfter limit applies, a helper built on ReadAt keeps that property for free.

I'll add ReadFull(fd, buffer, size, offset) next to ReadAt. It returns the count read, which is shorter when the file ends first. It returns -1 when a read fails. It always zeroes the rest of the buffer. Zeroing unconditionally is what Get and the bitmap reader already want. For LongLine it is harmless, since the resize to the returned count discards the zeroed tail. The file shrinking between measuring and reading keeps working: the shorter count just yields a shorter line. I considered a helper that only loops and leaves zero-filling to callers. That would put the memset back in two of the three places, so folding it in is simpler. The declaration goes in the internal header with a comment stating those three outcomes.

Each caller keeps its own mapping. LongLine still clears the line, sets at_end and read_error, and returns 3 on failure. Get still returns 3 on failure and writes the count to *got. Its offset still advances by the full requested size, not by what was read. The bitmap reader still maps the result to 3 for failure, 0 for a full read and 1 for a short one. One edge to watch is the conversions between ssize_t and size_t at each call site. The helper's count never exceeds size, so casting it back is fine for the sizes these callers pass.

Tests should cover three cases. A request that runs past the end of the file should return the short count and leave zeros after it, through Get's *got and the bitmap reader's result of 1. FailReadsAfter should trigger partway through a multi-read request, so that -1 reaches every caller as code 3, and LongLine should then leave an empty line with read_error set. A file truncated before a long line is read should produce the shortened line.